When picking a background picture in the skin maker, the plain file dialog shows only file names. That makes it hard to tell which image is which. The chooser should show the picture under the cursor, so users can see what they are picking before they commit to it.

The dialogs interface has openFileName and saveFileName for choosing files. QtDialogs passes these straight to QFileDialog, and TSkinForm::VrDemoButtonBackgroundClick uses openFileName for the background image. I want a separate entry point for picture choosing rather than changing openFileName. Other callers of openFileName probably open non-image files, and a preview there would be useless. I give the new virtual openPictureName a default body that falls back to openFileName. That way other implementers of the interface, such as test doubles, keep compiling and behave as before. QtDialogs overrides it to call choosePicture from a new picturedialog module, which still needs to be written.

The skin form then calls openPictureName with the same title, directory and filter. An empty result on cancel must still mean "do nothing". A test should check that the default falls back to openFileName with the same arguments. It should also check that cancelling returns an empty string.